Tests that change program-wide state reset it inconsistently. They set the language, clock, report previewer or sync-write mode and rely on a manual GLO.reset() at the end, which an early return or failed assertion skips. Leftover state then leaks into later tests. Every test should restore that state the same way, even when it fails partway.

Right now EveryLineFitsThePaperAndTheFiguresStayWhole loops GLO.LANGUAGENO from 1 to 2 and calls GLO.reset() only after the loop. If anything leaves the test early, such as an ASSERT or an exception, the language stays at whatever the loop last set, and the next test in the binary starts in that language. The same pattern appears across the suite: scattered GLO.reset(), setClock, setReportPreviewer and setSyncWrites pairs in SetUp/TearDown, or at the start and end of a test body.

I am adding a scoped guard to the shared support header, support::ProgramStateGuard. Its constructor resets GLO and installs the given clock, previewer and sync-write setting. Its destructor undoes all of these and also clears the message handler. This is better than patching each TearDown, because cleanup is then tied to scope and cannot be forgotten or skipped. In this file I include support.h, declare the guard at the top of the test and drop the trailing reset. I apply the same swap in the other suites. For fixtures, the guard is a member declared after any clock or previewer it points to. Members are destroyed in reverse order, so the guard runs first and unhooks those pointers before the objects they point to are destroyed.